The network address parser carries its own copies of two small text helpers: one that lowercases a string and one that tests for a hexadecimal digit. The protocol text helpers already offer a hex-digit test, and the boot-loader command code keeps yet another hand-written lowercasing loop. We want one shared lowercasing routine and one hex test, used everywhere. Then the copies can't drift apart, and fixes land once.

In the address parser, the anonymous-namespace helpers `isHex` and `lower` are private duplicates. `validIpv6` accepts a host only if every character passes `isHex` or is ':' or '.'. `parseNetworkAddress` lowercases the scheme with `lower` before comparing it to "tcp" and "rfc2217". The protocol text helpers already have `HexDigitValue`, documented as returning -1 for any non-hex character and accepting either case. So `HexDigitValue(c) >= 0` behaves exactly like `isHex`. The helpers lack a whole-string ASCII lowercase, so I'll add `LowerAscii(std::string_view)` next to `UpperAscii`. It folds only 'A' to 'Z', which matches `lower`.

I'll include the text helpers header here and drop both local functions. `isDigit` and `isAlnum` stay, since they're still used locally. `<algorithm>` is still needed for `std::all_of`. The `commandOf` lowercasing loop in the boot-loader code moves to `LowerAscii` as well. Before dropping `<algorithm>` there, I need to check whether anything else in that file still uses it. Tests should pin down that the scheme is case-insensitive ("TCP" and "Rfc2217" parse the same as lowercase). IPv6 hosts with upper- and lowercase hex should validate, a non-hex letter such as 'g' should still be rejected, and `LowerAscii` should leave non-letters and non-ASCII bytes alone.